Looking up or respelling a single file name still reads the whole directory listing, even when no wildcard is involved and the run has not touched that name. In large directories this makes every plain existence check or case-correct spelling slow. When the answer is bound to match what the listing would give first, the one-name lookups should use the platform's direct look at that name. Results and the last error must stay exactly as they are now.

Today `spelling` always opens a listing with `plat_findfirst` once it gets past the early returns, and walks it to find the entry whose name folds to the final component. `fs_findone`, when echoing into a picture, always builds the picture's listing of the name. For a plain name, meaning no "*" or "?" and no trailing dot (`plainname`), the listing's first entry is the one `plat_findone` returns. So in `spelling`, when the run changed nothing of the name (`first == nullptr`), I ask `plat_findone` first. If it returns 0, the disk holds nothing under that name, so `*disk` is 0 and I keep the name as given. If it returns 1 and the entry folds equal to the final name, that entry is the answer, and I copy it into `buf` only when its spelling differs. Any other result falls through to the listing as before. One case is an entry that matched through some other name, probably a short alias, so it does not fold equal. Another is a return value other than 0 or 1. This breaks the comment's promise of one disk look at most: where the platform's look cannot tell, the listing follows it as a second look.

In `fs_findone` I call the shared `one` with `ownerror` set, since this caller sets its own error. On 0 I set `PLAT_ERR_FILE_NOT_FOUND` to match the listing's error. On -1 the existing listing path runs. Tests should cover wildcard and trailing-dot names, names that differ only in case, alias-only matches, missing files and their last error, and names the picture shadows.